The controller window still relies on the main window to supply its network link and to open help through the hook table. The controller window should create its telnet connection and show help itself, so the main window only supplies what truly depends on it.

Right now InstallControllerWindowHooks fills in MakeNetLink with a lambda that returns a new TLnz2Telnet, and ShowHelp with a lambda that forwards to ShowHelp(Context, QString()). Neither lambda captures this, so neither needs the main window instance. They are indirection with no real dependency. The hooks that do need the instance are MemoryFolder, SaveConfiguration and MainWindow, and those stay. The destructor resets the captured hooks along with ShowHelp, but never resets MakeNetLink, probably because it captures nothing.

I am dropping both installations and also the ShowHelp reset in ~TLnz2Main. The alternative is to keep the hooks and only tidy their defaults, but that leaves a hook that anyone can override and that could be called after the main window is gone. Elsewhere, TLnz2PsuWinHooks probably loses these members, and TLnz2PsuWin has to build its TLnz2Telnet and call help itself. Any other place that sets these hooks still needs a look. A test should check that a controller window connects over telnet and opens the right help context when no hooks are installed.